The main window, the unzip window and the unzip helpers all read and write one process-wide shared state: archive path, extract folder and saved fields. That state leaks between tests and between windows. Each owner should get its own program state, so tests can set up a fresh one and run in isolation.

Today Form1 loads its fields from a shared state when it is created and saves them when it closes. frmUnZipLogic reads ZipArchivePath and ExtractFolder the same way, and PrepareUnzip, ExtractNamedEntry and ExtractEntriesEndingWith are reached without being told which state to use. Because all of these share one hidden instance, a test that prepares an unzip leaves values behind for the next test. Two windows cannot have different settings either. I would rather pass the state in explicitly than add a reset call, because a reset only hides the coupling.

For the main window, I'm putting a ProgramState member in Form1Services, beside the message boxes, folder dialog and operations that tests already hand in. The doc comment then says the window loads from "the program state". frmUnZipLogic takes a ProgramState& in its constructor and reads program_ instead of the shared values. The unzip helpers gain a state parameter. Form1's constructor and Form1Logic probably need to pick up the member, and every caller of PrepareUnzip has to change. Tests should build their own ProgramState, prepare an unzip into it and check that the window sees that archive. A missing archive should still yield false and the three errors.